The search tests still reach into the engine's global game state. They load positions through the global FEN setter, set the global time control, and pass the global `game` position to move lookup and legality checks. The engine is moving away from file-level globals: the game position, clocks, move-text history and analysis flag now belong to a game object that is passed explicitly. The search tests should drive the search through the test fixture's own position and clocks. That keeps them compiling once the globals are gone, and keeps each test's state explicit.

Today the search tests set up a position with `setPositionFromFen(fen)`, which writes into a global. Then they check `result.line` with `lineIsLegal(game, ...)`, look up requested moves with `findMove(game, text)`, and in the fixed-time case assign `timeControl` directly and read `game.historyPly` afterwards. All of this assumes one process-wide position and one process-wide clock. The shell code is being reworked so that `refuseLostPosition`, `leaveAnalysis`, `findGameMove` and the move generation all take a `Game&` and use `game.pos`, `game.clocks`, `game.moves` and `game.analysing`. Under that model the old names either stop existing or stop being the state the search actually reads. So these tests would break or, worse, quietly check the wrong position.

The fix is to route every such access through the fixture helpers `testPosition()` and `testClocks()`, which other test files are already adopting. FEN loading becomes `setPositionFromFenOn(testPosition(), fen)`. Legality checks and `findMove` take `testPosition()`. The fixed-time test writes its `TimeControl{0, 0, 0, {20, 20}, 20, 60, 0}` into `testClocks()` and checks `testPosition().historyPly` is still 0 after the search. I prefer this to keeping a test-only global alias named `game`. An alias would hide which object the search consumes, and the position-setup tests now build their own `Position` explicitly, so following the same shape is more consistent. `testMemory()` is already used for `SearchMemory` and stays as it is.

One subtlety matters: `searchGame()` is called with no position argument. That means `testPosition()` and `testClocks()` must refer to exactly the position and clocks the search reads; otherwise the legality checks would pass against a stale board. I still need to confirm in the fixture that both helpers return references into the same game object the search uses. The `searchFromScratch` helper builds its `Move list[8]` by finding moves on `testPosition()` right after loading the FEN, so the ordering there stays right.

The other call sites still need to move as well. The play-out helper and the threaded mate test need the same treatment, and both already use `makeMove(testPosition(), best)`. Any remaining reference to the global `timeControl` or `game` in the test tree will surface as a build error, which is the check I want.

No new assertions are needed. The existing ones already pin down the behaviour that matters:
- a non-empty, legal principal variation for each FEN;
- `SearchStop::MoveNow` with depth below 10 when polling stops the search early;
- the fixed-time case ending with depth strictly between 1 and 60 and `historyPly` back at 0, which shows the search left the test position unmade.